The dimension and accuracy checks let too much through. PrepareProblem rejects a dimension below 2 but has no upper bound, so a huge n goes straight on to allocation. The accuracy text is only checked for parsing as a number, so zero, a negative value, or something above 1 is accepted as eps. Both inputs need clear refusal messages: n must stay within 2 to 10000, and the accuracy must lie between 1E-20 and 1.

Today PrepareProblem's general dimension check throws only when s.N < 2. Any larger n passes it, up to whatever the allocation step can or cannot cope with. The accuracy is read inside RunDriver::FirstIterationSetupEndsIteration by a lambda. It throws "Incorrect data in accuracy panel!" when parsing fails and otherwise stores the value as is. I want both rules in one place, callable as plain functions. DimensionRefusal(n) returns an optional message, so a caller that only needs to know whether n is acceptable can ask without catching an exception. ReadAccuracy(text) parses the text, range-checks the result, and returns eps. It throws ERealBadError, and the out-of-range message quotes the user's original text. The bounds come from MinDimension, MaxDimension, MinAccuracy and MaxAccuracy, but the messages spell out 2, 10000, 1E-20 and 1, so those constants must match the text.

I write the range check as !(eps >= Min && eps <= Max) so that a NaN is also refused. Both bounds are inclusive. The driver's lambda then shrinks to two calls. Tests should cover n = 1, 2, 10000 and 10001, and eps = 0, 1E-20, 1, 1.5, a negative value and an unparsable text. They should also check the exact wording of each message.